When the outer frame rectangle of a window is measured, the result of the X query is never checked. If the frame cannot be queried, for example because the window is gone, the caller gets whatever the locals held. A failed query should give an empty rectangle, and success should still give the frame's position and its size including borders.

Today X11Probe::Outer walks up the parents until it reaches the child of the root, which is the frame. It then calls XGetGeometry on that window with a set of zero-initialised locals and never looks at the return value. It adds twice the border to the unsigned width and height and casts the sums to int. The output works by accident: the zeros stand in for a failure, but nothing in the code says so. The unsigned arithmetic followed by a cast is also clumsy. I want to switch to XGetWindowAttributes, check for a zero status, and return an empty Rect in that case. The attributes struct gives x, y, width, height and border_width as ints, so the arithmetic needs no casts. The root and depth outputs from XGetGeometry were never used, so I lose nothing.

One edge case is a window destroyed between the parent walk and the query. The X error handler probably still fires for that, and I need to check how the probe's error handling copes with it. A test should pin two things. First, a live frame reports its position and width and height plus 2 × border. Second, a frame that is already destroyed yields an empty rectangle rather than stale values.